When SpO2 cannot find a private runtime folder, it refuses to start and explains why in a message box and on the standard error. That explanation, including each refused folder and its reason, is always in English, even when the user has chosen another language. It should instead appear in the language named in SpO2.ini, falling back to the built-in texts, in both the box and the terminal. Other programs using the same single-instance code should be able to supply their own wording from their own language tables.

Today `IsPrivateFolder` writes a finished English sentence into a `QString` whenever it turns a folder down. `PrivateRuntimeFolder` joins those sentences with "; " into the runtime folder's problem text. `InstanceClaim` copies that text, substitutes its own English fallback when it is empty, and `Explanation` wraps it in a fixed English paragraph. By the time the SpO2 start code sees anything, the facts are already words, and only English ones. Worse, `ExplainRefusal` loads the built-in language only when nothing is loaded, so the user's chosen language never reaches this message.

The cause is that the reasons are turned into text too early. I want the check to report facts instead. Each refusal becomes a `FolderRefusal` holding a reason enum, the folder, and one detail: the system's error text, the owner's name, or the mode as four octal digits. `RuntimeFolder` then carries a vector of these. The text is built later, in `RefusalText`, from a `RuntimeFolderWords` whose defaults are today's English sentences. A program with no translation therefore sees nothing change. SpO2 passes words drawn from its language table, after loading the language SpO2.ini names without touching the settings store.

I could keep `QString::arg` with `%1`/`%2` placeholders, but I use a small `Fill` that replaces each "%s" with the next value in a single pass. The language tables probably favour "%s". A single pass also means a folder path or error text that itself contains "%s" or "%1" is never substituted a second time, which chained `arg` calls could do. If a template has more "%s" than values, the surplus stays literal. If it has fewer, the remaining values are dropped. Both outcomes are acceptable for a translated sentence that leaves the detail out.

A few details need care. The refusal is reset at the top of each `IsPrivateFolder` call to NotAFolder with the path, because one variable is reused for the XDG_RUNTIME_DIR check and then the fallback folder. This lets the not-a-folder branch simply return. It also keeps a stale detail from the first check out of the second. When XDG_RUNTIME_DIR is unset and the fallback succeeds, the vector stays empty. When nothing was examined at all, the empty case yields `noneFound`, which replaces the fallback the constructor used to insert. The reason-to-template choice ends in `notAFolder` as the default branch.

The rest follows from this. The header gains the two structs, `RefusalText`, a `Refused()` accessor, and `Problem`, `Explanation` and `SayOnStandardError` now take words defaulting to English, so existing callers still compile. `FolderRefusal` gets a defaulted `operator==` so tests can compare refusals directly. On the SpO2 side, a helper builds its words from the language keys, and `ExplainRefusal` uses them for both outputs. Whatever else reads the runtime folder's problem text still needs a look, since that field becomes a vector.

Tests should pin down several things:
- each reason with its folder and detail, including the zero-padded octal mode;
- the "; " join across two refused folders;
- the empty-vector text;
- that a value containing "%s" is inserted verbatim;
- that a refused SpO2 start, with a non-English language set in SpO2.ini, shows the translated explanation in the box and on the standard error while still opening no other window and writing nothing.